The end-to-end tests only ever run the program against a simulator that answers cleanly and instantly. Nothing checks that a table download survives the faults the protocol is meant to recover from: a register that stays silent at first contact, a refused command, a foreign reply at the line turnaround, or a block with a bad checksum. Nothing checks it on a slow line that hands bytes over in small groups either. I want a test that drives one download through all of these and proves the result matches a clean run, with the recoveries visible in the line trace.

The E2E cases in this file that use the simulator start it with spust_simulator() and no arguments, then run command files through spust_prikazy and check the exit code, log, result files and journal. SouborATabulkaTamAZpet already downloads the header table with /20-00/D2/;hlavicka, so I know what a good result looks like. None of the cases makes the line misbehave, so the program's retry paths and its patience with slow delivery are never exercised end to end. A regression there would only show up in front of a real register.

I plan one new test, VlozeneChybyAPomalaLinka. It starts the simulator paced at 2400 baud with a 16-byte FIFO, writes a trace file into the test directory, and injects four faults, one at each protocol step: enq:silent, cmd:nak, turn:foreign and block1:badsum. I am putting them all in one run rather than one test per fault. The point is that the program gets through a sequence of independent recoveries and still ends with the same table. Another four simulator start-ups would mostly cost time on a paced line. spust_simulator has to accept an argument list for this. The simulator itself has to understand these options and write the trace lines I look for. That still needs a look, and probably some work, alongside this file.

The assertions are the usual ocekavej_vysledek with exit 0, "0" and "151\r\n", so faults must not leak into the status. hlavicka.dat must have six lines, the same table as without faults. I also check the trace for each "fault …" line and for "NAK for block 1: sent again". That last one is the evidence that the bad-checksum block was actually refused and repeated, not silently accepted. Without the trace checks the test could pass against a simulator that ignored its fault options.

The timing bound needs care. I measure with ms_ted() around the run and require at least 1000 ms for the silence plus the table's block sent twice. I count that block as 220 bytes at 10 bits per byte at 2400 baud, which is 2 × 220 × 10 × 1000 / 2400. It has to be a lower bound only. Machines vary upward, and an upper bound would be flaky. It still proves the pacing is real and that the program waited rather than timing out early. If the block is larger than assumed the bound is merely loose, not wrong. I should still double-check the 220 against the simulator's block framing.

Reading the trace needs a helper that takes a full path, precti_soubor. The file lives at adresar / "stopa.txt" and I pass the path as a string to the simulator. I should confirm precti_soubor exists or add it next to precti, which works with names relative to the test directory.

While I am here I am tidying the overly long lines nearby. The --version check becomes a single EXPECT_EQ on spust({"--version"}).out, since b is reassigned right after anyway. The comment and the copy loop in BezPortuADruhyProces get wrapped. In SouborATabulkaTamAZpet and SurovaZalohaAObnova the command strings go into a local prikazy before the call, so each ocekavej_vysledek fits on one line. None of that changes what those tests check.